Coroutine paths that await a call expression directly, with moved arguments or temporaries in the same statement, are fragile under some compilers. This affects async chat invocation, async tools, streaming, lambdas and blocking offload. They should run reliably, keep argument lifetimes clear, and still report errors as they do now.

Today `invoke_async` and `ainvoke_messages` write `co_await ainvoke_messages(std::move(...))` and `co_await agenerate(...)` as one full expression. That means the moved messages, the config and the returned awaitable are all temporaries that must live across the suspension point. Some compilers probably mishandle temporaries in a co_await full-expression, leading to early or double destruction. The same pattern appears in `run_on_pool`'s co_spawn, in `run_blocking_async`'s lambda-to-`std::function` conversion, in `store_result`'s `emplace(co_await ...)`, in the tool call, and in the streaming `on_chunk` calls. I will fix them all together.

My approach is to first store the returned awaitable in a named local, then `co_await std::move(local)`. The move is there because the awaitable is move-only and is awaited as an rvalue. I prefer this over changing signatures, because only call-site structure changes. In `ainvoke_messages` both statements stay inside the try, so failures from the call or the await still land in `failure`. Tests should cover async invoke, streaming through `on_chunk`, `run_blocking_async` returning void and returning a value, and exception propagation.